Binary-form EPS files, the ones with the 30-byte header and up to three sections, are sized from the header alone. Whatever the header claims is taken as the file's size. A damaged length, or a file cut off by the end of the device, therefore gives a wrong carve: too large, past the device's end, or over another file. No size is ever marked as proven. Binary EPS files should be sized by checking their sections against the device. They should end where the evidence puts them, and be marked proven only when every section checks out.

Today `AnalyseBuffer` reads the three extents from the header. It takes the largest offset plus length as `end` and stores it in `info.size`, and `GetRawFileSize` is a stub returning 0. The sector checks themselves are sound. The PostScript offset must be at least the header size and at most 510, the PostScript length must be nonzero, "%!" must sit at the PostScript offset, and every extent with a length must start at or past the header. What goes wrong is trusting the lengths. One bad length inflates the size, and nothing looks at how big the device actually is. I want `AnalyseBuffer` to keep only the recognition checks, set `info.size` to 0, and leave the measuring to `GetRawFileSize`. I'll move the 30 into a class constant `kBinaryHeaderBytes` so both places share it.

In `GetRawFileSize` I open a device walk and reread the header. I bail out if the first byte is not 0xC5, which guards against a walk that lands somewhere unexpected. I collect the sections with nonzero length and note which one is the PostScript extent, the first of the three. Then I sort them by offset, because previews may come before or after the text. A section is laid out when it starts at or past the running end, finishes within the bytes left to the device's end, and finishes at or before the next section's offset. The last section compares against UINT64_MAX. Offsets and lengths are 32-bit values held in 64 bits, so their sums cannot overflow.

The first section that fails stops the walk, and what to do then depends on the section. If it starts inside the device and past the sections before it, there are two cases. A PostScript section is measured by scanning its text: the file ends at the first byte below 0x20 other than CR, LF, tab or form feed, or at the device's end. That reading is plausible because text running to the device's end happens only in a cut file. A preview whose claimed end and the next offset both lie past the device's end is a preview the device cut, so the file ends at the device's end. In any other failure I keep the end of the sections already laid out. I chose this over clamping every length to the device, which would happily carve garbage under a damaged length.

If the end never moves past the header, no section lies before the damage and there is no file to carve, so I return 0. Otherwise `info.size` is the end I found and `info.endProven` is true only when every section was laid out. That keeps guessed sizes marked as guesses for whatever consumes the flag downstream.

The edge cases matter. A section starting before the running end, meaning an overlap, fails without adjusting the end. A zero-length extent is ignored entirely. A section starting at or past the device's end leaves the end at the previous sections. The text scan reads through `ForEachPiece`, so it must count bytes across piece boundaries and stop in the middle of a piece. The header declaration also has to change from the inline stub to the real override.

Tests should pin down several cases:
- A whole binary EPS sizes to its last section and is proven.
- A PostScript section with an oversized length ends at its text's end and is unproven.
- A preview cut by the device's end runs to that end.
- Overlapping sections fall back to the earlier ones.
- A file whose first section is damaged yields nothing.
- The sort order is respected, with a preview placed before the text.